The three-channel WRN relay page is still a generic device page: its buttons for saving, fetching, defaults, LED test, disconnect and reset probably do nothing. Its configuration spans two frames and should be read and written like the two-channel relay's, which is getting the same treatment.

Today wrn2v2 derives from DevicePage and declares encodeConfigPart1, encodeConfigPart2 and decodeConfig but has no slot handlers for its buttons. The two-channel WRN2 page is being moved onto a shared WrnPage base. That base registers the first two channels' input, relay and LED widgets and encodes and decodes their frame, with loadInputDefaults, loadLedDefaults and excludeOthers as helpers. The three-channel device's first frame is that same two-channel frame, so I want wrn2v2 on WrnPage too rather than duplicating that logic. Channel 3 and the input-to-relay mapping live in the second frame, so I keep a third Channel member, m_third, for those widgets.

I add private slots for save, fetch, defaults, LED test, disconnect and reset so that Qt's auto-connection wires them to the .ui buttons by name. The reply is both frames back to back. A block that stops early must read as zeros rather than fail. A test should check that the two encoded parts round-trip through decodeConfig, and that a truncated block leaves the missing fields at zero.